A table moved to its end through an index order can be left flagged as being at its beginning as well. If I then switch to natural order and skip back by one, the skip is treated as already at the start, and the record pointer does not move, when it should land on the last record. Going to the end of file should clear the beginning-of-file state, the same in every order. Alongside the fix, I want navigation covered by a randomized mix of commands, checked against a model, so corners like this stop slipping through.

Today GoEofInKeyOrder finds the last record, moves the table raw to RecordCount + 1, and marks the first order as at end of file. It never touches the table's own AtBeginning flag. Natural order answers beginning-of-file from that table flag, not from any order. So if the flag was set earlier, say by a backward skip that ran off the top, it is still set after the move to the end. A later Skip(-1) in natural order sees "at beginning" and stays put instead of stepping back from the end.

The fix is one assignment in GoEofInKeyOrder: set t.AtBeginning to false right after the raw go to the end, with a comment saying that natural-order Skip(-1) carries on from here. One could also clear the flag inside Dbf4RawGo, or make Skip ignore AtBeginning when the table is at end of file. I would rather not do either. Dbf4RawGo probably has callers that depend on the flag as it is, and the Skip workaround would hide a flag that is simply wrong. The end of file is the only place where it is known to be stale, so that is where I clear it.

A single hand-written test would pin this one sequence, but the bug lives where two flags meet: the table's and the current order's. I want a test that drives many commands and compares each result with a small model. The model keeps keys and deleted marks by record number, plus one list per tag for ID, DOWN (descending) and BIG (with the FOR condition id > 'c'). Since every tag starts empty, a new entry goes in front of the entries with an equal key. The model tracks two beginning flags. Natural order reads the table's flag, any other order reads the order's flag. Moves set or clear both, and turning deleted-record hiding on or off clears the table's flag when the pointer is on a record. After each step the test checks the error code, RecNo, and EOF against the model.

There are several edge cases. A short key that begins the other counts as smaller, so "c   " passes BIG. Replacing a record with the same key leaves the tag lists alone. GO or Append to a record that a FOR tag leaves out puts the model at End. A forward Skip from the end must give error 212 and leave the position as it is. A backward Skip while at beginning does nothing. A backward walk past the top lands on Top with the beginning flag set. Find runs with exact matching switched on and skips hidden records. Switching to natural order keeps the position and the flags. Switching to another tag clears the flags and drops to End if that tag has no entry for the record.

The random generator is seeded through test parameters (1, 12 and 20261210), and each failure traces the seed, step, command and current order, so a failure can be replayed. Keys come from eight letters so that duplicates are common. While the table has fewer than three records, the test only appends. The run takes 3000 steps, cut by kStepScale under the address sanitizer, where everything runs several times slower.

The test then needs includes for algorithm and random. I also need to check that the model's rule for which moves set or clear the table's flag matches what Skip and the read path in natural order actually do, because any mismatch there would show up as a false failure.